Batch runs already read and write pictures by the exact bytes of their names. A recipe or results file whose name is not valid UTF-8 (for example Latin-1 bytes) still goes through a text name. It can end up at the wrong file or fail. Recipe and results paths should be handled by their bytes as well, in both the command-line tool and the Python binding.

Today ReadRecipeText and the results writer in Run turn the std::string path into a QString with QFile::decodeName and pass that to ReadTextFile or WriteTextFile. The Python LoadRecipe does the same. When a name is not valid text, the decode can probably produce replacement characters, so two distinct byte names such as "r\xe9" and "r\xe8" may map to the same QString and the wrong file gets opened. Pictures already avoid this through the byte-path helpers in ByteNames.h. I'll add ReadTextAtBytes and WriteTextAtBytes beside ReadPictureAtBytes and WritePictureAtBytes rather than patch each caller's decoding. Each is documented as the byte-path counterpart of ReadTextFile or WriteTextFile and throws TextFileError, so the existing catch blocks and their "path: message" errors stay as they are. The QFile include can then go from both callers.

The existing test for non-UTF-8 picture names should also give the recipe and the results file Latin-1 names. Because WriteTextFile takes a text name, the test writes the recipe with std::ofstream. It should still expect exit status 1 and "3 pictures: 2 done, 1 failed". It should read the rows back from that byte-named results file and check that both picture names keep their bytes.